mpainfo can only dump one line per frame. That is fine for debugging the bitstream, but it cannot answer the questions people usually ask of a file. What format is it? How long is it exactly, once the encoder's delay and padding are taken off? Does it have an Xing, Info or VBRI frame? Which encoder made it? What do its tags say? I want a `--summary` mode that prints these as simple key: value lines, using the same length and gapless handling as the decoder. Running mpainfo with a single FILE argument should keep giving the per-frame listing it gives now.

Right now `main` checks for exactly one argument, reads the whole file into a vector, and walks it with the header parser. For each frame it prints a line with mode names taken from a static `kModes` table. If it finds no frames it reports that and returns 1. This is a frame-level view and knows nothing about the stream as a whole. An info frame looks like an ordinary frame to it, so there is no encoder delay or padding, no exact sample count, and no tags.

The stream layer in `rovaz/mpa_stream.h` already works all of this out: the format, an info struct with samples, length_exact, audio_frames, info_kind, encoder, delay and padding, and the gapless flag, plus a tag list. The test helpers and the conformance tool probably now decode through that layer too. I could parse the Xing/Info/VBRI frame and the tags again inside the frame loop, but that would give a second copy of the logic that could disagree with what the decoder actually outputs. So I'll open the file with `mpa_stream_open_file`, read the format and info, and print them. That makes mpainfo show the same length a reader of the stream would get.

For structure, I'll move the current body into `list_frames(path)` and add `summary(path)`, both in an anonymous namespace. `kModes` moves to namespace scope so both can use it. A small `line` helper prints "key: value" and turns CR and LF into spaces, because tag values can contain line breaks and would otherwise break the one-line-per-key output. In `main`, `--summary FILE` goes to the summary. Any other argument count, or a lone argument starting with '-', prints the new usage text and returns 2. A plain FILE still gets the per-frame listing.

Several edge cases need care. A free-format stream reports a bit_rate of 0, so instead of "0 kbit/s" the format line should end in "free format"; I'll get that by cutting the ", 0 kbit/s" tail off the formatted text. If samples is negative (unknown), the duration prints as -1.000 s rather than a nonsense division result. Indexing is masked with `& 3` for both `kModes` and the info-kind names, so a bad value can't read past the tables. The encoder line only appears when the string is non-empty. Delay and padding only appear when `encoder_delay >= 0`. If open fails, the message says "no MPEG audio frames" for `MPA_ERR_NO_STREAM` and "cannot read" for anything else. If `mpa_stream_get_info` fails, I close the stream before returning 1.

The layer name in the format line comes from layer 1, 2 or 3 as I, II or III, and channels get a plural "s" unless there is only one. I use `source_channels` there rather than the output channel count, since this describes the file rather than what a read would give. Tags come from `mpa_stream_tag_count` and `mpa_stream_tag`, and any index that fails to return is skipped.

For tests, a lame-encoded stream with its tag should report info frame Info or Xing, gapless yes, and a samples count equal to the source length. The stream test already expects that for decoding, so the summary should agree with it. A file with no frames should give exit status 1 and the "no MPEG audio frames" message. Usage errors should give exit status 2. A free-format stream, if there is one among the conformance streams, should show "free format". A tag value containing a newline should come out on a single line.